Every program window's test repeats the same Enter-in-an-edit check: show the window, press Return in a field, expect exactly one message box with a given text, and expect the window to stay open. The copies drift and are tedious to keep in sync. The wanted outcome is one shared definition of this check, with each window test stating only its edit id and expected message.

Right now the Furlova test's enterRunsOddsAndAFocusedButtonPressesItself runs the check by hand. It shows the window, waits for it to be exposed, and clears fake.ui.boxes. It then presses Return in the QLineEdit named by kTrackId and compares the one box against "Please enter name of the horse. ". Last it checks that the window is still visible. The Ballora, Furrowen, Psyvane and Lexivar tests carry the same lines with a different id and message. The shared window checks header already holds checkMaximisingMovesTo, so the common helper belongs there. I'm also moving buttonCaptioned into that header, out of the test classes that each define their own copy.

The helper is a template over the Ui type, so the header needs no knowledge of the fake services type. I pass QString::number(kTrackId) as the edit id. The helper uses QVERIFY and QCOMPARE, so a failure only returns from the helper and the test body keeps running. Here the test goes on to focus the help button afterwards. That is probably acceptable, because Qt Test still records the failure, but it's worth keeping in mind.